The bodies of paused requests (uploads) that the browser sends to our handlers are read off the pipe into memory with no limit. Many or large uploads can therefore grow memory without bound. They should count against a byte budget from their first byte, across every web view of the same browser, since all of them share one pipe. A handler that asks for cookies while the reader is held up must not hang. The password-autosave getter on settings is no longer wanted.

Today PageWebView has no way to hand a budget to the connection. The interface now offers a default no-op hook for this, and my override takes the window's connection and passes the budget on, doing nothing if the window is already gone. Because all views of a browser share one connection, the connection keeps only the first budget it is given. That placement fits better than the request interceptor: the bytes are taken in the reader before it reads a body, not after the body lands in a request. The reader then waits for room. That wait is only safe if nothing that frees room depends on the reader, and get_cookies is the risk. A lookup made from a request handler completes on the reader thread that reads the answer. So if a handler needs the reader to deliver a cookie answer before it can give back its body's lease, and the reader is blocked waiting for room, we deadlock.

I therefore answer a lookup whose uri belongs to a raised request from that request's own cookies, probably through a helper in request_interceptor.h, and only then fall back to the engine round trip. I also wrap the trace capture in get_cookies in BELVANTO_TRACE, matching the other trace-only code. I drop password_autosave_enabled from ProfileSettings because Settings no longer declares it. Tests should pin down three things. A handler's cookie lookup for its own request's uri completes while the reader is waiting for budget. The budget covers bodies from every view of one browser. Calling the hook after the window is gone is harmless.